When a SQLite plant database is written by several workstation processes at once, a writer that finds the file locked waits quietly, for up to ten seconds, before it fails with "database is locked". Nothing records how often this happens. The multi-workstation soak run has to report lock conflicts waited for each backend: PostgreSQL lock waits, and SQLite busy waits. So each process needs a count of how many times it found a database file locked and waited. The waiting and the time limit must stay as they are today.

Right now the connection constructor calls sqlite3_busy_timeout(db_, 10000). SQLite then sleeps in short steps by itself and gives up after ten seconds, and that built-in timeout has no callback we can count from. A connection hook is not the way either: a connection holds only one busy handler, and setting the timeout or a handler replaces the other. So I will drop the timeout and install our own busyHandler with sqlite3_busy_handler, and make it keep the same behaviour.

The handler works from a table of step delays starting at 1, 2, 5 ms and rising to 100, with a 10000 ms limit. From the attempt number it adds up how long it has slept so far. Past the end of the table, each further attempt counts as the last delay again. Once the total reaches the limit it returns 0, so the caller gets "database is locked" as before. Otherwise it sleeps for the next step, clamped so the total never goes past the limit, and returns 1. It counts only when attempt is 0. That way one episode of waiting counts once, however many times SQLite calls back during it.

The counter is a process-wide std::atomic. Connections on different threads can all hit the handler, and a relaxed increment is enough for a tally. SqliteConnection::busyWaits() reads it, and the header declares it for the soak run to call. A test should hold a write lock from one connection while a second one writes. It should check that busyWaits goes up by one per wait, and that the second writer still succeeds once the lock is released.